When the grid is exported to Word from the export window, the result is a bare table of 4 rows by 26 columns. Nothing sets it up for paper: page, font, cell padding, a heading row or column widths. It prints poorly, and it should come out laid out for printing.

Today a click on imgWord drives Word through a recorded sequence. It makes 8 setup calls, starting with CreateObject("Word.Application"), then three calls for each of the 4 × 26 cells, and one final release. The exporter never touches page setup or table formatting, so Word falls back to its defaults. I plan to add the paper layout in the exporter itself, between building the table and filling it, rather than leaving it to the user afterwards. That adds a fixed block of calls. In the order the comment groups them, the counts are probably 6 for the page, 4 for the font, 2 for padding, 2 for the heading row and 2 for each of the 26 column widths.

The test counts recorded lines, so the expected total has to grow by exactly those groups. It should stay written as a sum with a short comment, so anyone reading it can see where each count comes from. The test should still check that the first line is the CreateObject call and that no dialog is shown. That confirms the extra layout calls do not disturb how the export starts and do not raise any message. The checks on presses outside the label stay as they are.